Loading a project archive currently unpacks it into working and backup copies in the temporary directory. That costs time and disk space, and it leaves trees that have to be cleaned up in the background after an unload, a second drop or a cancelled load. The app should work from the archive itself: loading, reloading, cancelling and closing should write nothing to the temporary directory. The window's drop and long-work tests need to keep checking the same user-visible behaviour without relying on unpacked paths that will no longer exist.

The window tests lean on the unpacked trees in three places. refusedDropChangesNothing records extractedPath() and compares it after a refused two-file drop, to prove the project was not loaded again. The single-drop test saves the first working path and waits with QTRY_VERIFY for it to vanish after a second drop. longWorkShowsProgressAndCancels takes ownTemporaryDirs() before the job and, after a cancel, checks that no new tree showed up. Once the archive is no longer unpacked, there is no extracted path to compare, and these checks have nothing left to prove.

For the refused drop, I still need a sign that nothing was reloaded. A fresh load resets the project's texts, so I set the name to "Edited" before the drop and check that it survives. That also tests what the user would notice. In the second-drop case, the real point is that the device list stays at 5 and is not appended to. That count check stays, and the background-removal wait goes, because no tree is made.

For long work, I want something stronger than "no tree newer than before". I want to know that the temporary directory stays empty for every journey, including the successful load and the close, not just the cancel. So I watch the tmp directory under m_dir, probably the one the test points the process's temp location at, with a TemporaryDirWatch. After the Cancel button is gone, I compare its entries with an empty list. This goes before the journey branches, so load, cancel and close are all covered. The old per-tree loop after the cancel branch is no longer needed, and the comment above the data function should say that no job writes to the temporary directory.

The helper and m_dir's tmp path still need a look, to make sure they match how the test environment sets the temp location. Otherwise an empty list could pass just because the wrong directory is watched. The loading, storing and app-state tests drop their extracted-path checks in the same way.